Several source files each carry a private copy of the same small string and path helpers. These include upper-casing text, taking a path's folder or file name, and testing for a regular file or folder. The copies differ slightly in how they are written, and some differ in edge behaviour. The module-list code in the cryptoki area has its own upper-casing routine. It should use the one shared definition instead, so that every file behaves the same way and a fix only has to be made once.

In this file, a local UpperCase walks the string and applies std::toupper to each character, cast through unsigned char. It is used in ValueStart as the fallback when the key is not found as written. It is also used in BuildModuleList to match the ACPKCS module prefix and ACPKCS.DLL, and in PreselectedEntry to compare the remembered module with each entry's DLL field. Two of the other files that change alongside this one drop their own Upper copies and pull the shared one in from platform/path_names.h. I do the same here: include that header and bring platform::Upper into the anonymous namespace with a using-declaration. The call sites then only change name, and the surrounding logic stays the same.

I still need to check that platform::Upper takes its argument by value or by const reference, so that calls on temporaries such as EntryField(...) compile. I also need to check that it uses the same unsigned-char cast, so bytes above 0x7F behave as before. If it does, the result is byte-for-byte identical. The using-declaration lives inside the anonymous namespace, so no new name leaks out of this file. A test should pin down PreselectedEntry matching a remembered module that differs only in case. It should also pin down that a mixed-case "acpkcs…" module still triggers the generic replacement in BuildModuleList, and that "acpkcs.dll" in any case does not.